Producing an order key from a version text today means reading and building the whole value first, which allocates. A key should come straight from the text, building none of the value and allocating nothing past the room the caller's output string already has. A test should hold that promise.

The allocation test binary counts every heap allocation. It already checks that the check_* readers build nothing for texts such as "1.2.c" and a long name. Key making is moving to a function that works from the text, append_order_key_as<K>, declared in tolva/grammar/text_order_key.hpp. The tolva scheme's append_order_key is switching to it instead of calling read_version and then appending the key of the built value. The point of the direct path is to skip building the value. Without a pinned allocation count it could quietly fall back to allocating, which is the cost it exists to avoid.

I am adding a case in the same style as the existing one. One std::string is reserved to 256 bytes so appending needs no growth. For each text it is cleared, and I measure one append_order_key_as<Version> call under allocations_of and expect zero. The texts cover a prerelease with build metadata ("1.2.3-rc.1+b.2"), a dotted word form ("a.b.c"), and an identifier longer than 23 bytes. The last one is meant to catch any temporary std::string that outgrows small-string storage. Each text runs under both PartOrder::text and PartOrder::numeric, since numeric ordering may encode parts differently. Agreement with the read-then-key path belongs in the separate generated-text test, not here.